The lambing rows built from nacimien.dat count only how many lambs each mother had. A new valuation-results report also needs each lambing's leaving (baja) count and its meat-date (10 kg) count. These counts are not collected today, so the report cannot show them.

Right now addPartos seeks nacimien by the mother's code. It walks every record whose Madre field matches and groups the records into FilaParto rows by FechaParto, adding a new row when a date is new. For each record it bumps nCrias when NCrias is positive. Nothing else is counted per row. The new report, wired up as MNULSTRESVALORACION, probably needs the number of lambs that left and the number that reached the meat date. Both facts sit in the same records I already visit, so I count them in the same loop and don't make a second pass. The row struct gets nBajas and nCarne, defaulted to zero.

Some nacimien files may lack the FechaBaja or FechaCarne columns. So I check hasField once, before the loop, and skip the count when a field is missing. That avoids a failed lookup on every record. A record counts when its date is not empty.

Tests should cover these cases:
- several records on one date, some with and some without each date, give the right totals;
- a file missing either column leaves that count at zero;
- nCrias behaves as before.